The PDF report's section layout has three problems. A section can start on a page that already has text on it, because text written without moving the current line goes unnoticed. A table heading can be left at the bottom of one page while its table starts on the next. Long descriptions in tables run into the neighbouring column. Sections should start on a clean page, headings should stay on the same page as their tables, and long text should wrap inside its column.

Today BeginSection decides whether to start a new page only from rep.line > 0. Some text, such as a paragraph or a title at the top of the page, is placed without advancing the line. After that, the line still reads 0, so the next section is written over a page that already has content. I'll split the page decision into its own helper that also checks rep.Pdf().PageHasBodyOutput(), then sets the line to 0. BeginSection will call that helper, and callers that need a fresh page without a title can use it too. For headings, callers build the table first. A helper then compares the heading height plus the table's StartHeight against PHeight - line and breaks the page if they don't fit. Measuring the real titles and first row is better than guessing a fixed amount of space.

The shared header also needs a word-wrap routine that works in the document's current font. It breaks text at blanks, and it breaks a word wider than the line between characters. It steps over whole UTF-8 sequences so a multibyte character is never split, and it always takes at least one character so it can't loop forever. Tests should cover these cases: empty text gives one empty line, runs of spaces are collapsed, an overlong word splits, and a page with unadvanced text still starts a new page.